The see-through pass orders its items only by index count and distance, which ignores draw order. Objects that share a texture, vertex buffer and index buffer therefore end up scattered. The pass should keep draw order, as the main list does, and use size and distance only among equal objects. The draw-order sort should also stop moving items around more than it needs to.

Today this header declares SortDrawOrder, a stable sort by isCharacter, texture view, vertex buffer and index buffer, and SortSeeThrough, a stable sort that puts the largest index count first and then the farthest. The see-through ordering never looks at the draw-order objects. Equal objects can be split apart in that pass, and the state changes grow. Its caller probably also copies the items into the see-through list before sorting them there, though I still need to check that.

I'll replace SortSeeThrough with CopySeeThroughInDrawOrder(from, count, to). It writes the see-through list in draw order and sets drawFlag to 1 on each copy. Among equal draw keys it orders by most indices, then farthest, then list position. Doing the copy in the same step as the ordering means no separate pass over the list. Sorting by index keeps each item moved at most once, so I'll say that in SortDrawOrder's comment. The callers need to move to the new function. The test has to pin down the exact order with mixed texture views, ties in index count and distance, and drawFlag set to 1 on every copy.